Loading class records inside the host's loading call currently allocates memory. If an allocation fails, the error is swallowed and no class gets registered, with no sign of why. Registration should never allocate or throw, so every family class is always registered.

Right now ClassRecordSink holds its records in a std::vector, and the record-building path uses vectors of specs as well. RegisterFamilyClasses therefore wraps collection and registration in a try/catch (...). A bad_alloc anywhere means nothing is registered, and the failure gives no trace. Keeping that catch only hides the problem. The number of records is already fixed by the member table, kClassCount = 52, so the sink can be a fixed array of that size plus a counter. Add is noexcept and ignores anything past capacity instead of writing out of bounds.

kClassCount has to be declared ahead of the class that uses it. ProvideContainerClassRecords, CollectFamilyClassRecords, AddFirstHalfRow/AddSecondHalfRow, AddRowIn and AddMember all become noexcept. The records themselves move into compiler-sized static tables, and after that the try/catch can be removed. I still need to confirm that nothing else relies on the vector interface. A test should check that size() comes out exactly kClassCount after collection, and that at(i) returns each record in order.